In manual server mode the Preferences window accepts an address like "host:70000". It warns that the port must be from 1 to 65535 but saves the value anyway. The agent then connects to whatever port that number wraps to when cut to 16 bits, which is a different server port. An out-of-range port should never be saved. Save should refuse it, explain why next to the address, keep the window open, and leave the stored address and port untouched.

Right now addressWarning lumps every bad port into one message, "this text is saved with port %1". That covers non-digits, 0, negatives and values above 65535 alike. savePreferences then stores the port. If the value fits in an int it goes in with setInteger, and if not it goes in as an object. Either way the number lands in settings, and at connect time it gets truncated to 16 bits, so the agent reaches an unrelated port. The warning text also claims the value is saved with that port, which is wrong.

I'll use the shared isStoredPort check, which accepts 0 to MAX_PORT, with 0 meaning DEFAULT_PORT. In addressWarning I first reject anything outside that range as "cannot be saved". The old "saved with port" message stays only for non-digit text or port < 1 that is still in range. At the top of savePreferences, in kServerModeManual, I run the address through splitDefaultGw. If the port fails the check, I log it, show the reason in addressWarning, focus addressField and return before touching any setting. Guarding early means the mode and address are not half-written either.

Once past that guard the port always fits in an int, so the setObject branch for big values can go and a plain setInteger is enough. That also lets me drop the numeric_limits use, though other uses in the file still need a look before I remove the include. Hand-edited files get the same check on the reading side, in ServerConfiguration and in the engine's server loop. A test should type several strings: 70000, 65536, -5, and a 23-digit number that probably gets clamped by leadingInteger. For each it should assert that no preferences-updated notification fires, the window stays visible, the warning shows the "Nothing was saved." text, and the stored host and 443 are unchanged.